When a memory request is refused partway through an edit of a hashed series or a map, the hash table is left out of step with its block. This happens while a table is rebuilt, while a value is inserted, while cells are cut, and while `extend` appends pairs. After that, lookups can return wrong positions or miss keys, even though the error itself was raised cleanly. Each of these operations should be all-or-nothing: if memory runs out, the series and its table should stay exactly as they were before the call, so a script that catches the error can go on using them.

Today the kind-0 rebuild clears the table in place. `refill` points the record at fresh slots, zeroes count, occupied and stamp, clears the chains and refills the index before it re-puts every value. If any of those allocations fails midway, the record is half built. The position updates are similar. `shift_positions` and `remap_positions` build local vectors (a saved copy of index entries, a per-chain done flag) after the block has already moved, so a refusal there leaves the block shifted and the stored positions not. A put into a kind-0 table can also allocate when a value starts or joins a chain, and `reserve_values` only covers part of that.

The cure I prefer is to take all memory before anything observable changes, or to build aside and swap, rather than to write an undo path for each mutation. For rebuild, `refill` builds a separate record with its own slots, index array and chains, all kept rooted, then takes them over. A refusal then just drops the aside record. For the shifts, I add `prepare_shift`, which reserves the index array and a scratch buffer that persists between calls. The scratch is global and not thread_local, because registering a thread_local destructor can itself be refused at a point where no error can be raised. For inserts, `reserve_chain` turns the target bucket into a chain of one member, or grows an existing chain's room, before the block takes the value. That is allowed because a chain may hold a single member.

For a map's `extend`, pre-reserving every pair is awkward, so I save a copy of the cells and the record instead. On failure I copy the cells back and restore the record through `take_back_pairs`. That function empties the slots naming the new pairs and restores the old record, dropping any slots grown since. No older key's probe path crosses those slots, since they were empty when the older key went in. It must never allocate. Callers in the series edit code also need a guard that restores the block copy if an exception unwinds.

Tests should inject a refusal at each allocation inside rebuild, put, cut and extend. After the error they should check that every lookup and stored position matches the block, and that the block is byte-identical to its state before the call.